The journal decides on its own whether a flush it hands to the worker thread should reach the disk, and how the fault source's answer turns into an error or a simulated crash. The inline file and folder flushes make the same decision in their own way, so the two can drift apart. For example, the journal's handed-over flushes probably ignore the engine's durable setting. Flushes made inline and flushes handed to another thread should ask, fail and skip in exactly the same way. The fault-injection tests then model both paths alike.

Today `Journal::AskFlush` asks `m_faults->Before` with `Flush` or `FlushFolder`. It maps `Fail` and `Partial` to an `IoError` (defaulting to ENOSPC) and `Crash` and `TornCrash` to `SimulatedCrash`. It returns `!m_faults->KeepsFlushes()` and returns true when there is no fault source. In the same file, `HandOverWritten` repeats the EINTR-retrying open of a folder by hand. In fileops, `Sync` and `SyncFolder` each do their own durable check, then `Check`, then `Flushes`, and `SyncFolder` has its own copy of that open loop. That gives three versions of one decision. The journal's version never looks at `Durable()`, so on a non-durable engine it still consults the fault source and marks jobs for a real flush.

I will move the decision into one fileops function taking the owner, the path and a folder flag. It returns false when the owner is not durable. Otherwise it runs `Check` with the right op and returns `Flushes(owner)`. `Sync` and `SyncFolder` become thin wrappers around it. The folder open becomes a shared helper too. The journal calls both, passing `this`, which probably means `Journal` must already be a `FolderOwner`; I need to confirm that. I prefer this to keeping `AskFlush` and only adding a durable check to it, because that would still leave two ways of turning a fault into an error. I still need to check that `Check` throws the same `IoError` and `SimulatedCrash` for the same kinds, and that `Flushes` agrees with `KeepsFlushes`.

Edge case: a folder is still opened even when its flush will not reach the disk, so an open failure still leads to `MustRewrite`. The `Cut` path gets the same treatment, and the `AskFlush` declaration leaves the header. Tests should pin that a fault on a handed-over flush acts like the same fault on an inline one, and that a non-durable journal skips the fault source for handed-over flushes.